The picture box decodes a named picture on a background thread ahead of its first paint. For a window not yet on a screen, it has to guess the pixel ratio to do this, and the paint blocks on that work anyway. The result is a lot of machinery for little gain. I want each named picture decoded when it is first drawn, at its real drawn size in device pixels. It must stay sharp at any scale, including fractional ones like 1.5x, and cost nothing before it shows.

Today `setPicture` calls `decodeAhead` when the box is visible, and `runtime::load` calls it for every `PictureBox` in a newly built window. For a box not yet shown, `decodeAhead` guesses the ratio from `qGuiApp->devicePixelRatio()` and hands `decodePicture` to `runInBackground` through a promise. `shownPicture` then compares `m_decodingSize` with the real size, starts a fresh decode if they differ, and waits on `m_decoding.get()`. So when the guess is wrong, the paint blocks regardless. The box also carries a shared future, a size and two helper functions just to keep that guess honest.

I am dropping all of it. `shownPicture` will compute the contents size times `devicePixelRatioF()` and call `decodePicture` directly whenever `m_shown` differs from that size. An empty size still yields an empty pixmap, and a resize or a ratio change still re-decodes. `setPixmap` and `setPicture` only need to clear `m_shown`. The `decodeAhead` calls in `load` go with it. The window icon was read on a background thread in the same way, so I am removing that too, and I still need to check where the icon gets set now. The test currently returns early at fractional ratios, so it never checks the picture inside the border at 1.5x. It should render the expected image the same way at the real ratio: decode at the drawn size, set the ratio, draw smoothly. It should then compare everything except the few outer device pixels that blend into the border.